The print menu item in the exercise window always says that printing worksheets is not available yet. It says this the same way whether the exercise is a sentence list or a word list. Sentence exercises have a worksheet of their own, so the message should name the sentence worksheet for them and the word worksheet for every other list. The sentence test should also check that the letter-case setting applies to the sentence and its answer captions.

Today mnuStampa_Click shows one fixed information message about worksheet printing, and it ignores what kind of list is loaded. I want it to branch on m_kind. Kind::Sentences gets a message that mentions "scheda delle frasi", and everything else gets the word-worksheet message. A two-way choice is enough because all non-sentence lists print as words. I'll put a short comment there so nobody adds a case per kind. Printing itself is still not available, and both texts keep saying so.

In SentencesBringTheirOwnPairs I'll trigger printAction after the first item and check that the last dialog message contains "scheda delle frasi". I also want the test to cover case handling for sentences. Before clicking next, I switch Settings.LetterCase to "maiuscolo". Then the word label should read "LORO _ SETE" and the buttons "ANNO" and "HANNO". The wrong click should still count once. Clicking the right answer should fill the blank in upper case, giving "LORO HANNO SETE". That last check catches a filled sentence that mixes cases.